When two backup tasks are each set to write their backups into one fixed file, and it is the same file, each run replaces the other task's backup without any warning. The Backup Files page of the task editor should tell the user, under the file field, which other task already uses that file. This should work however the path is written, including through a symbolic link. It should say nothing when the file belongs only to this task.

Today the Backup Files page only checks that the single-file path is usable. It does this through IsUsableFilePath in CheckBackupFilesPage. Nothing compares the path with the fixed files of other tasks, so a silent clash is easy to set up. I'll add a pure helper in the page-checks code. It takes the task list, the editor's own task ID and the typed path, and returns the note text, or an empty string when there is no clash. Keeping it free of UI state makes it easy to unit test.

A task only counts as a rival if it is not this task, if WritesFiles is true for its Type, and if its DataToNew is 1, meaning it writes to one file. A folder-of-new-files task has a leftover DataToSameFilePath that must not count. To compare paths I run lexically_normal on both sides, which handles "." and "..". I fall back to fs::equivalent with an error_code, which catches links. Equivalent fails quietly when the file doesn't exist yet, so the lexical check still covers new files.

The page itself also has to change: it needs a wrapped note that shows and hides as the path or the radio choice changes. Tests should pin down each path form, the own task, another task type, the new-files mode, and the editor of the task that owns the file.